The cleaner tests delete real files, so they must never run outside the sandbox. Today each test has to remember to call a shared check itself, and a failed check does not reliably stop the test. The whole test run should refuse to start outside the sandbox.

The shared helper `ExpectSandbox` checks three things. `WINEPREFIX` must end with "/sandbox/prefix". `XDG_DATA_HOME` must contain "/sandbox/home/". `GetFileAttributesA("Z:\\")` must return `INVALID_FILE_ATTRIBUTES`, so the Z: drive is absent. It reports failures through `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. Unless each caller checks `HasFatalFailure`, the test body goes on and the cleaner still deletes for real. The guard also depends on every test calling it, and a new test can simply forget.

So I want the check done once, before any test body runs, in a place where a failure stops the whole binary. That is probably a global setup or `main` that ends the run outside the sandbox. Per-test guarding would need fixing in every caller. Once the helper goes, `<cstdlib>` is no longer needed in this header. Every current caller of `ExpectSandbox` needs a look so its call is dropped. The new check should keep all three conditions. A test should confirm that running with a wrong `WINEPREFIX`, a wrong `XDG_DATA_HOME`, or a Z: drive present runs no cleaner test at all and exits with failure.